Today a mesh opens in its own units under a fixed camera, so a model that is very large, very small or far from the origin can be off-screen, and nothing shows that the file changed on disk. Users want Home, and every open under --frame, to fit the whole mesh in view. Under --watch the file should reload in place when it changes, keeping pose, speed and view settings. A failed reload should keep the current mesh and report to standard error.

SetMatrices always sets an identity world and works out the aspect ratio inline, keeping lastAspect_ while the client area has no height. The camera pose is whatever ResetCamera leaves, so nothing adapts to the mesh's size. I will move the aspect into ProjectionAspect so the framing math and the projection use the same number. FrameView asks a framing helper for a world matrix, eye, target, yaw, pitch and speed. It stores them and sends the matrices at once, so the frame is visible even outside camera mode. Framing belongs in a world transform rather than in vertex edits. Unframe restores the identity world and the speed saved when framing first began. That way a later unframed mesh never inherits a framed world, and pressing Home twice does not overwrite the saved speed.

For --watch I keep openFile_ and a TFileWatch that covers the file and the textures CurMesh holds, and I poll it from the idle handler when Ready is set. An opening_ flag blocks a reload from an idle call while LoadMesh has a dialog open. A reload must not show a dialog either, so the texture loader stays silent while it runs. Tests should pin down that a failed reload keeps CurMesh, writes one line to standard error and asks nothing, and that Home without a mesh returns false and changes nothing.